When a download fails on the file side, the worker reduces the operating system's error to a single integer. That integer mixes Windows numbers such as 112 with negated errno values. The message shown to the user, for example "no disk space", is then chosen by matching that integer. This loses information, and the scheme is easy to get wrong. It also disagrees with the file layer, which now reports failures as structured results rather than error codes. Download failures should carry the system error itself, or no error at all, so messages come from what actually happened.

Today `falharNoArquivo` takes a `std::error_code` and hands `FalhaDoDownload` an int from `codigoDoSistema`. That function asks `erroDoSistema(erro).codigoDoWindows()` for a Windows number. On Windows it falls back to the raw value for the system category, and otherwise it returns the negated errno. Everything below that follows the same pattern: `ArquivoDeEscrita::abrir/gravar/fechar`, the writer thread's `erro_`, the read loop in `integro`, `criarPastas` and `substituirPor`. `ArquivoDeEscrita` and `integro` declare a `std::error_code`, pass it by reference and test it afterwards. The file layer has moved to returning a `Resultado` that holds an optional `ErroDeSistema` in `erro`, and to `Contagem` for reads. So every call site here has to change anyway.

The root problem is the int. A negative errno and a Windows code live in the same number space only by convention. `descrever` then has to recognise 112 as "disk full", and that is what the old `EHOSTDOWN` row guarded against. Rather than keep translating, I want `FalhaDoDownload` to hold `std::optional<ErroDeSistema>`. `descrever` can then ask the error what it is, and "no system error" becomes an honest empty optional instead of 0. `codigoDoSistema` goes away entirely, along with its test.

Concretely, `falharNoArquivo` takes the optional `ErroDeSistema` and throws it straight on. I keep a thin overload for `std::error_code` that goes through `erroDoSistema`, so any spot still holding a raw code keeps working without a second conversion path. `ArquivoDeEscrita`'s methods become plain forwards to the `arquivo::Saida`-style calls, which already return `Resultado`. `abrir` still discards the result of closing the previous file first, as it does now. In `abrirParcial`, `rodar`, `integro` and `trabalhar`, each check tests `Resultado r` with `!r.ok()` and passes `r.erro` along, mostly as an if-with-initializer; the `substituirPor` check in `trabalhar` declares `r` before its `if`.

The writer thread needs care. `falha_` is only touched by that thread until it is joined, and `terminar()` reads it after `parar`. So it simply becomes a `Resultado` instead of an error code. The first failed write is kept: further blocks are skipped while `falha_.ok()` is false. `falhou_` is still set so the producer side sees the failure without the lock. Successful blocks are still hashed, and failed ones are not. In `integro` the read loop switches from a signed return to `Contagem`. The code checks `ok()` first, then treats `bytes == 0` as end of file and feeds `bytes` to the hash and the running total.

The other piece is `descrever`. It probably needs to decide "no space" from the `ErroDeSistema` rather than from a number, and that still needs a look in its own file. The ordering in `rodar` stays the same. A write failure outranks the libcurl result, and the partial file is closed and removed before throwing. A failure on the final close also removes the partial file.

Tests should build the failure from an errno through `erroDoSistema` and check the text. ENOSPC and EDQUOT should both give the no-space message. EACCES, ETXTBSY and EHOSTDOWN should give the generic "could not write" prefix; EHOSTDOWN is 112 on Linux, so it must not be read as Windows' disk full. A failure with no system error at all should also get the generic text. The rows for refusal, network and "other" should keep their messages.